The test stations always give their AGWPE server the built-in fake transport, so there is no way to run a simulated two-radio test against a real host connection. Tests should be able to hand either station its own AGW transport, and existing tests should keep working unchanged.

Right now TestStation builds its Tnc from a fixed list of ports that includes its member Agw, the fake host transport. RadioSim just constructs A and B from the two settings texts, so every simulated station is stuck with the fake. To drive a station's AGWPE server over a real transport, for example a socket a test client talks to, I need a way to pass that transport in.

I'll add an optional HostTransport pointer to the TestStation constructor and, in the Tnc initializer, pick that transport when it is non-null and Agw when it is null. RadioSim gets two optional pointers, one per station. All of them default to nullptr in the header, so current callers compile and behave as before. I prefer a pointer over a reference parameter because it makes "no override" easy to express.

The caller owns the transport, and it has to outlive the station, since Tnc probably keeps a reference to it. A test should check that a station given a transport routes AGW traffic through it, and that stations without one still use the fake.